When a phone link fails partway through a storage operation, such as a bulk delete, a copy onto the panel or a reread, the error box comes up over a stale list. Items on the panel can then stand for entries that are gone or have moved. The panel should show the storage as it now is before the box appears, so the next key acts on what the user sees.

Today ProcessKey calls RereadMenu or StorageKey directly, and PutFiles calls ImportFiles directly. An io_error from the link goes straight up to the host's error box. The panel still holds items built from the old entry list, but the operation may already have dropped entries and shifted later ones up. The existing RefreshingOnLinkFailure helper refreshes via RefreshPanel before rethrowing. I can't use it as is, though. A plain refresh makes ListEntries open a session and call LoadStorage again over a link that has just failed, which would only fail once more and leave an empty panel.

So I want a way to redraw from storage.Entries as it stands in memory. A member flag that ListEntries checks to skip the load is enough. A ShowListAsIs method sets the flag, calls RefreshPanel and clears it again. I'll generalise RefreshingOnLinkFailure to take a caller-supplied refresh, and keep the panel-handle form as a thin wrapper. The test should cut the link midway through an F8 over several entries. It then checks that when the SysError box shows, the panel lists exactly the surviving entries, with the first deleted entry gone.